Several test suites each fill in a copy request field by field: the engine tests, the POSIX copy-run tests and the copy-runner window tests. The same dozen assignments are repeated everywhere, and the engine tests keep private builders that nobody else can reuse. I want one shared way for tests to build numbered and list requests, so that a change to the request shape means fixing one place rather than every suite.

Today the POSIX copy-run tests, runs() and diskFull(), build a CopyRequest by hand. They set mode, sourcePath, sourceExtension, sourceFileName ("page.htm" or "page.bin"), outputFolder, prefix, startNumber and copyCount one at a time, and runs() also sets suffix. The engine tests already have local numbered() and list() helpers that do almost the same thing, with "/src/page.<ext>" and "/out" hard-coded. I plan to move that builder into a shared test-support header. It takes a source directory and an output folder, defaulting to the old "/src" and "/out", so the engine tests can just pull it in with using-declarations. The TestFiles helper moves into the same support area, so this file's include changes too. A fixture base class is the other route, but it would tie unrelated suites together. A free builder is enough.

In runs(), I pass m_dir->filePath("src") and out and stop assigning sourcePath. That only works if the builder's "<dir>/page.<ext>" matches m_source exactly, which still needs a check against the fixture setup. In diskFull() I keep the explicit sourcePath = m_source, and the window tests still override sourcePath and sourceFileName for a.txt. These tests should behave exactly as they do now: the same targets, the same overwrite-on-disk-full result and the same messages. If any expectation shifts, the helper's defaults differ from what the suite set before.